In the macro list, the TYPE and MIDI cells are display-only texts, and how they look and react is not pinned down. They should draw in their column's colour. They should be lit only on the row of the selected macro: other rows that are merely selected keep the column colour. While a macro is MIDI-learning they should take the learn look, and the look should go when the blink turns off. All of this has to hold through every refresh of the rows. They must never take typing, and a press on them must reach the list, which opens the matching menu for that row.

The TYPE and MIDI columns of the macro list are CTTText cells inside nTableRow rows. Each one's colour depends on three things: its column, whether its row holds the selected macro, and whether its macro is learning. Several paths change those: selection changes, extra selected rows through setRowSelected, markLearnRow, and the rebuild that runs when kGUIMacroList is set again. Any of these could leave a stale colour, so I want one test that walks through all of them. I also want the test to check the colour the text will actually draw, not some colour stored elsewhere on the row.

I read that colour through the text's shownValueColour. I call drawRect on the list with a CRecordingContext first, so anything resolved at draw time is included. The fixture adds three bend macros and selects index 1 through kGUIMacroList. The expected colours are then column, lit, column, with column 0xff8bafc6 and lit 0xffcccccc. I check every TYPE and MIDI text on every row and label each failure with the step and the macro number, so a failure says which case broke.

The edge cases come straight from the wanted behaviour. If I add row 2 with setRowSelected, it must stay at the column colour, because only the selected macro's row is lit, not every selected row. Setting kGUIMacroList to 1 again refreshes the rows, and the colours must survive that. For learning, I use markLearnRow(0) and then markLearnRow(-1). I check these without drawing in between, because the learn look should show on the text as soon as the row is marked. It should not wait for the next paint. The learning colour is midiLearnColour from WidgetSettings, so the test includes that header rather than copying the value.

The cells must never behave like editable fields. For row 0 I check that getMouseEnabled is false and that acceptsTextEntry is false. I could call the list's press handler directly, but the real question is whether a press passes through the text to the list. So the test switches to the MACROS page with kGUIPage set to 1. It takes the centre of macro 3's TYPE text, converts it with localToFrame, and sends onMouseDown and onMouseUp to the frame. After that, editor().selectedMacro should be 2 and the list's typeMenu root should have entries. That shows the press chose macro 3 and opened its type menu, instead of being swallowed by the text.

There are other things to settle. The test relies on the list exposing getRowViews, getCell with kTypeColumn and kMidiColumn, markLearnRow and typeMenu. It also needs the text to report its shown colour. I still need to confirm that each of these exists with the signature the test uses, and add any that are missing. The file needs the WidgetSettings and CRecordingContext headers.

Other tests are being tightened at the same time in the same spirit. Graph read-outs and creator grid cells get similar checks that what is drawn or enabled matches the model. These work the same way: they draw into a recording context where needed and check the view's own reported state. I am keeping this test inside the OpenEditor fixture next to the other macro-menu tests.